Today a report's PDF is never the same twice: its date and document ID come from the moment it is written, and even the order of the images in a page's resources may change between runs. We need a re-run of the same request on the same data, at the same `--issued-at` time, to give the same PDF byte for byte, so a stored copy can be checked. The archival export should also be able to carry the data it was built from (`--evidence`). Printed sections, such as the yield summary, should appear as bookmarks in a viewer.

Right now `Document` takes a title and an archival flag. Everything time-related happens inside `finish()`: it builds a `DocumentInfo` from `QDateTime::currentDateTimeUtc()`, writes the catalog, and for archival files also writes the XMP metadata, the sRGB profile and the output intent. It then writes the info dictionary and hashes the title, the creation time in ISO with milliseconds and the page count with MD5 to get the trailer's `/ID`. So the date changes on every run, and so does the ID. The ID also says nothing about the content: two different reports with the same title, time and page count would share one.

The time has to come from the caller. I'll pass a small options value holding the title, the archival flag, the creation time and any attachments. `PdfOutput` fills in the current UTC time when no time is given, so the window keeps printing "now", while the export command can pass `--issued-at`. It also passes attachments only when PDF/A is on, so a plain PDF never carries files. For the ID, I could keep hashing a few fields in `Document`, but that only moves the problem around. A hash of the bytes themselves fits better. `File` already sees every write, so it can feed a SHA-256 as it writes and put the first 16 bytes, upper-case hex, into the trailer. The same content then gives the same ID, and any other content gives a different one. `finish()` then passes only `/Root` and `/Info`, and the `QCryptographicHash` include in this file can go.

I also see a quieter source of variation. `resources()` lists the XObjects in whatever order `images_` iterates, and that is its key order, not the order the images were drawn. I'll collect the pairs, sort them by object number and write them in that order. Object numbers are reserved as images first appear, so the list follows drawing order. It also no longer depends on how the keys happen to sort, which may not be stable between runs if the container is hashed.

Attachments decide the file version. Associated files are a PDF 2.0 feature that PDF/A-3 brings into PDF 1.7, so the header has to say 1.7 when the file is archival and has attachments, and stay 1.4 otherwise. `File` therefore takes the version in its constructor. The metadata's conformance part follows the same rule: 3 with attachments, 1 without. Since the catalog has grown this much, I'll pull it into its own `catalog()` method. That method writes the outline, then each attachment's spec with `writeAttachment` using the creation time as the file dates, and adds their catalog entries through `attachmentEntries`. It adds the archival metadata only after all of that.

Bookmarks come from the pages. `addPage` turns each of a page's bookmarks into an outline entry with its level, title, the page object and a y position in PDF space, which is the page height times one minus the mark's top over the paper height in millimetres. The catalog gets `/Outlines` and `/PageMode /UseOutlines` only when `writeOutline` returns a non-zero object, so a report without bookmarks should keep its current catalog shape. The generator marks the yield summary band only when that summary is shown.

Tests should pin down a few things. Two documents built with the same options, the same time and the same pages should be identical byte for byte. Changing one byte of content should change the `/ID`. The header should read 1.4 for plain and archival files without attachments, and 1.7 for archival files with them. Images should be listed in drawing order. A bookmark near the top of a page should land near the page height. Attachments passed to a non-PDF/A output should be dropped. The export command, the CSV writer and the evidence manifest change with this work too.